The report command's --from option reads a saved search file with no bound on its size or on how many cameras it lists. A bad or malformed row either spoils the whole read or passes silently, and a camera listed twice shows up twice in the report. A large or damaged file should be refused within a stated limit. Rows lacking a MAC, a dotted IPv4 address or a port should be left out and named. Duplicate cameras should be merged and the merge reported. The help text should state all of this.

Today RunReport hands options.from straight to ReadSavedSearch, which fills the vector of CameraView and an error string. On failure it prints the error and returns the code; otherwise the views go on to the report. The reader gives back nothing about which rows were dropped or merged. The other side of this work reshapes the saved-search reader: it streams the JSON through a SAX handler behind a byte-capped streambuf, so no whole document is held in memory. It now returns a SavedSearch with the cameras, a short list of named refusals, a total refused count, and a count of merged rows. This file has to adapt to that new shape.

Rather than growing RunReport inline, I give it a small ReadCameras helper. It reads the file, prints the reader's error on failure, and otherwise reports what the reader decided. Each named refusal is printed as an error line prefixed with the path and ending in "left out". If refusedCount exceeds the number named, a single "and N more rows left out" line follows, so a file with thousands of bad rows cannot flood the terminal. Merged rows get a note, not an error, because merging loses nothing the user needs to act on. The cameras are then moved into views. The reader's exit code still passes through unchanged. A file with refused rows still produces a report, since partial data is better than none.

The usage text for --from must state the limits (8192 cameras, 16 MiB) and the row rules, matching the reader's constants, which still need a check. Tests should pin down several things. An oversized file is refused. A row without a port is named and skipped. More refusals than are named produce the "more rows" count line. A duplicate MAC is merged, with the note printed and one camera in the report.